The soak tests run the check of printed keys, which reads and reworks every answer a problem prints, on every seed of every form. That makes the soaks slow. I want them cheaper, while still having every form's printed keys checked on some seeds.

Today the Soak test calls generator_test::RespuestasComprobadas for every problem of types up to 10. The Etq and Ega soaks call it on every seed too, and compare the result with RespuestasImpresas. That check works each answer again from the printed data, so across all seeds it costs about as much as a second reading of every problem. I could make the check itself faster, and the reading of quantities in another file is already being moved off a regular expression. Even so, running it on every seed is more than coverage needs.

So I limit it to seeds where semilla % 4 == 0. Per form, that is a quarter of the seeds, which still reaches every form and type, including form 8's count of atoms, at about a quarter of the cost. I need to confirm that every form's seed range contains multiples of 4. Otherwise some form would never be checked. The other checks, such as EstiloYDatos and the oracles, still run on every seed. The comments should say why only a quarter of the seeds are checked.